The bench_startup benchmark source does not match the project's formatting. Several statements run past the column limit the rest of the code keeps: single-line ifs and fors, the long printf calls in the compare and soak summaries, a keep_smaps call and the usage message. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change and trips any formatting check. The file should come out of the formatter unchanged, with every behaviour and every printed text exactly as it is today.

The file is a startup, memory and soak benchmark. Nothing in its logic is wrong. The problem is only layout. Some loops and conditionals put their whole body on the header line, like the `field_kib` and `status_field` key scanners and the `tail` loop in `Child`. Other calls pack many arguments onto one or two long lines. Examples are the first printf in `compare` with its two inline joining lambdas, the median printf loop, the soak summary printf, the `count_fds` directory loop and the usage `fprintf` in `main`. All of these run past the column limit the rest of the project appears to use. The likely reason is that they were written or edited by hand and never run through the formatter.

I want the file to be a fixed point of the formatter, so I will apply exactly what it produces and nothing of my own choosing. This is a whitespace-only change. Every token stays the same and in the same order. Only line breaks and indentation move. The compiled program and its output should therefore be identical.

The code does tempt a cleanup. The two lambdas in `compare` that join `o.shown` and `o.tray` with commas are duplicates. Pulling them into one helper would make the printf shorter and avoid the awkward layout where the formatter hangs `.c_str()` on its own line after `}()`. I am leaving that for now. A refactor mixed into a formatting pass is harder to review. The goal here is that a reviewer can confirm nothing but whitespace changed. Once the file is formatted, a helper can come as its own change. The same goes for `field_kib` and `status_field`, which share the same scanning loop. Merging them is a separate matter.

I need to check a few places closely. String literals are not split by the formatter. So in the usage message it moves `stderr` and the literals onto their own continuation lines instead of breaking the text. The printed usage must stay byte-for-byte the same. The `keep_smaps` call builds its file name from one concatenation spread over two lines. After rewrapping, the ternaries on `control` and on `&out == &r.shown` must still sit inside the same expression, so that the names look like "run", index, control or program, then shown or tray, seconds and "s". The `count_fds` loop header is split between the init and the condition. The `!ec` guard and `it.increment(ec)` have to keep their places.

The same formatter run touches other files in the project, such as the fake services server, the tray menu code, the settings reader and several tests. There it both wraps long lines and joins short ones back together, for example one-line case labels and a one-line `FakeAnswer::error`. Those should go in alongside this file so the whole tree agrees with one configuration. Otherwise the next run will keep producing diffs elsewhere.

No new test is needed, because behaviour does not change. What I do need to confirm is this. The benchmark and the other touched files still compile without new warnings. The existing tests in the affected test files still pass. Running the formatter again over the file produces no further changes. If I want extra assurance for this file, I can compare the compiled binary or the preprocessed tokens before and after, to show the change is whitespace only.